The application does not remember its windows between runs. The main window always opens wherever the system puts it, and whatever the user did with the windows in the previous session is lost. The help window has no OK button to close it. Keyboard shortcuts are also routed oddly: every key press goes to one fixed menu item of the main window, so a press made in the second (Paramètres) window is not heard by that window. Windows should reopen where the user left them, the help window should offer a working OK button, and each window should hear its own keys.

Today the constructor makes the binder, points the binder's key target at "VoirF2", and places the controls. The comment there explains the workaround: the window takes key presses before its controls, and the second window's Ctrl+W shortcut belongs to that menu item. There is no closeEvent override, and the program starts with a plain show(), so nothing can restore or save placement. The session is about to own a Shell subsystem that reads the settings last, once every other subsystem is in place. That subsystem needs a Qt-side partner that sees the real main window and the binder.

I will keep this window thin. It creates a ShellView from the session, the binder and itself. That happens after placeControls(), so the widgets exist, and before syncAll(), so the first sync already reflects what the shell decided. The view hears every afterInput() after the photo dialog refresh. It is told in closeEvent before Qt closes the window, which is probably when the shell stores the placement. A new showAtStoredPlace() replaces show() in main and lets the view decide how to show the window. In the destructor the view goes after placement_ and before photoDialog_ and the binder, because it refers to the binder. I drop the setKeyTarget call. The binder will instead route a press to the window it came from, when that window handles keys, and then to the focused edit. BtnOKAide is declared as a Label, so it goes into buttonControls to be drawn as a button, like the other labels already in that set.

Tests should check four things. Closing and reopening restores the main window's place. A key pressed in the second window reaches that window's handler and not the main menu item. The help OK button closes the help window. Startup still calls resizeToDefault() before the stored place is applied, and it still needs a look whether a stored place correctly overrides that default.